A model's skin is found differently depending on where the model lives. A model inside a pak searches the game's archives in the game's order. A loose model only looks in its own folder, so it misses skins that sit in the game folder's paks. A mod folder also never falls back on baseq2 the way the game does.

glTF and OBJ files are recognised only by their extension and read only from loose files. One inside an archive, or one with the wrong name, does not open.

The viewer should find skins and open models the way the game would, wherever the model is.

Right now `FindNamedSkin` hands the model's path to `FindSkin`. `SkinChoices` then goes one of two separate ways. If the path runs through an archive, `PicturesBesideInArchive` opens the archive and keeps the entries sitting directly in the model's folder. It sorts them by name, stops at `kMaxFolderEntries`, and sniffs the first bytes of each to keep the pictures. Otherwise it walks the loose directory and calls `SniffFile` on each regular file. Skipping already-named skins uses a `std::set<std::string>` of candidate paths. That only works when both sides spell the path exactly the same way.

None of this knows about the game's search path for a loose model. A loose `players/x/tris.md2` never consults `pak0.pak` or `pak3.pak` in the same game folder. A mod folder never reaches `../baseq2`. The game itself ranks these sources: numbered paks by number, then other archives, then loose files, with a mod's own folder before baseq2. The viewer should use that same order for both loose and archived models.

Rather than adding a third special case beside the two I already have, I'll build one search object from the model path. It will know the game folder, its archives in order, and the baseq2 fallback. It answers two questions:
- the candidate files for a skin name, best first;
- the files lying beside the model.

Each result is a game file that may be loose or an archive entry. Comparing results goes through a same-as test instead of string equality, so an archived and a loose spelling of one file are not mistaken for each other. `FindNamedSkin` and `SkinChoices` both use this object. The archive-only helper and the directory walk go away. Pictures beside the model are still told by content: I open each file, read `kSniffBytes`, and ask `IsPicture`, so it works the same inside and outside archives. The cap on beside-files probably moves into the search object. `kMaxSkinChoices` still bounds the list.

Opening other models changes too. `OpenModelFile` currently checks `IsConvertibleModelPath`, which is extension only. With `convertOthers` on, I'll sniff the content instead, and take the reader kind from the sniffed type.
- If the content says nothing, I fall back on the name. A broken `.gltf` then reaches the glTF reader and is refused with a glTF reason, not as a bad MD2.
- If sniffing itself fails, or `convertOthers` is off, the file goes down the MD2 path as before. Its error surfaces there.

`ConvertModelFile` has to read through archives. It will open via the path input, refuse files over a 1 GiB cap, tell glTF from OBJ by content with the name as fallback, and give an archived `.gltf` no external folder.

Elsewhere, `IsConvertibleModelPath` disappears, so its remaining callers need a look. The drop classification in `ContentOf` should switch on reader kind, so archives and other models count as models, consistent with the open path.

Tests should pin down the search order across these cases:
- a later pak overrides pak0;
- pak10 beats pak2;
- numbered paks come before other archives;
- archives come before loose files;
- a loose model picks up an archive copy over its own loose copy;
- a mod falls back on baseq2's paks, then baseq2's loose files, but only after its own loose file.

They should also check that the beside-picture list skips the text file and the named skin. Finally, a glTF inside a pak should open, and a misnamed or broken one should be judged by content or name as described.